When a small target comes back after being lost, the tracker judges the reacquisition candidate at the old tracked size. That goes wrong when the target has come much closer in the meantime. A cue may find only a piece of it, such as one rotor of a drone. The extent measurement then refuses because the region runs off its search window, and the presence check compares a piece against the seed. Good returns are rejected or placed badly as a result. The wanted behaviour is for a candidate to be sized by its own visible extent, however large, and judged at that size. Tracked finds should still be limited to a size step per frame.

Today `refineByExtent` always measures around `state_.box.size()`. It rejects any extent that grew beyond `max_size_step`, and it rejects a region whose centre lies more than half the tracked box away. It returns nothing, so callers cannot tell whether it resized the find. `presenceAt` then always builds its comparison box from `state_.box`. `candidateResembles` takes a const measurement and never refines it at all. So a returning target that grew between loss and reacquisition is scored at the wrong extent, and its box is left as whatever the cue searched with. The extent measurement also gives up whenever the thresholded region touches an edge of its window that lies inside the frame, which is exactly what happens when the cue box covers only part of a larger target.

I plan to make `refineByExtent` report whether it sized the find and take an `anySize` mode. In that mode it measures around the candidate's own box and skips the growth limit, and its reach test uses the new extent rather than the tracked box. The extent measurement needs a regrow option for this: when a region touches the window, it recentres on what it saw, doubles the window clamped to the frame, and tries again, up to a limit. I'll allow two regrowths, so up to four times the box. The tracked path passes zero regrowths and keeps its size-step check, so a neighbour passing by still can't inflate the box. `presenceAt` takes an explicit size. `presenceVerdict` passes the refined size on from `accept`, and `candidateResembles` refines the candidate itself and judges it at that size, falling back to the tracked size when refinement declines. Its parameter becomes non-const so the caller keeps the refined box.

Tests should cover several cases. A candidate on a blob two or more times the tracked size should be sized to the blob and accepted. During ordinary tracking, a find that merges with a larger neighbour should keep its old size. A region that still touches the window after the allowed regrowths should yield no extent.